The check that the plug-in registered its command, deformer and bind tag is copied verbatim into both the character run and the ordinary limb run. Any future fix to it has to be made twice and can drift. There should be one shared check that both runs use, with the same error behaviour as today.

Right now RunCharacter and Run each start the plug-ins, then build a headless::Registration and loop over kCommandId, kDeformerId and kTagId. Each throws std::runtime_error naming the missing part ID when headless::FindRegistration fails. The two blocks are identical. Run hands off to RunCharacter before starting plug-ins when a character is given, so each path starts the plug-ins and runs its own copy of the check. I want that check in one place, declared in the header next to RunOptions and EquipWithCommand so both files can call it.

I am not folding the check into StartPlugins. StartPlugins reports failure through `err` and a return code, while this check throws, and I want to keep that split as it is. The new function takes no arguments and returns nothing. Its only effect is the throw. A test should pin down that a plug-in missing any one of the three parts still produces the "did not register part" message with that ID, on both the character path and the limb path.